Converting file names to and from their on-disk bytes only has a fast path for plain ASCII. Names with Latin accents, Greek, Cyrillic, Hebrew or Arabic letters go through the general converter, which costs several times more per name. Those names should convert quickly too, with exactly the same text in both directions as the general conversion gives. Malformed byte sequences must still decode as they do today.

Right now `nativeName` copies a name byte for byte only when `isAscii` holds, and otherwise calls `QFile::encodeName`. `fromNative` ORs the bytes together, uses `fromLatin1` when all are below 0x80, and otherwise calls `QFile::decodeName`. Codes below U+0800 take only one or two UTF-8 bytes, so I can write and read them directly. Anything else, including lone surrogates and three-byte codes, falls back to the general converter. On decoding, I take only a lead byte from 0xc2 to 0xdf followed by a continuation byte. Every other non-ASCII byte sends the whole name to `decodeName`, so overlong 0xc0/0xc1 forms, stray continuations and a name cut off mid-code keep their current decoding without my having to copy its rules. The encode side now reuses the buffer without shrinking it, so the result must end at the written terminator. The existing reused-buffer test covers part of that.

The tests should pin the new fast paths against the general conversion rather than against hand-written bytes. I sweep every code from 1 (0 would end the C string) up to somewhat past 0x800, so the switch to fallback is covered. Each code sits between ASCII letters and is checked both ways. A second test runs every lead byte from 0x80 to 0xff against every non-zero next byte, plus a lone lead at the end of the name, and compares the result with `decodeName`. The Latin-1 widening of `LowerCaseKey` probably needs its own test elsewhere.